Our INI handling only understands Windows-1252 bytes. Profile files saved as UTF-8 or UTF-16 with a byte-order mark are misread: the mark hides the first section, so an upgrade adds a second [Main]. A NUL byte does not end a line's text, padded section or key names do not match, and names that could never be found again (empty section, line breaks, keys starting with ";" or "[" or holding "=") are still written. Marked files should read and write in their own encoding, damaged UTF-16 should be left alone with an error, and unreadable names should be refused.

Today the parser works purely on bytes. `lineAt` ends a line only at CR, LF or CRLF, so a NUL sits inside the text and reaches headers, keys and values. Names are matched case-insensitively by `sameName`, but nothing trims the names a caller passes in. Nothing looks for a byte-order mark either. In a UTF-8 file the first header carries the mark bytes and is not recognized, and UTF-16 is unreadable. That is why an upgrade of a marked set appends a fresh [Main] instead of replacing `Ver`.

I am settling the rules in the header comment. A file is Windows-1252 unless it starts with a UTF-8, UTF-16 LE or UTF-16 BE mark. A marked file is decoded as Unicode and written back in that encoding with its mark. I am not converting marked files to 1252, because that would lose characters and change bytes the user never touched. A NUL ends the text of its line, and names are trimmed of blanks. The new `nameProblem` names the cases where a stored value could not be read back. Both `write` and `writeAll` refuse such names before touching anything, and they create no new file. Names that look odd but still read back, such as "a]b", "a;b", an empty key or a section ";s", stay allowed. For these I test that writing the same name twice leaves a single line.

The NUL rule needs care on the write side. A read sees only the bytes up to the NUL. When I replace a key's value I should replace the whole physical line, so junk after a NUL does not survive. A NUL inside a value becomes a blank, the same way line breaks do. A line that starts with NUL reads as blank, so a header after the NUL on that line is not seen. The lookup and write tables get rows for these cases, plus rows for names given with surrounding blanks.

UTF-16 that cannot be decoded, meaning an odd byte count or a lone surrogate, must still read as far as it can. A write to it has to fail with an error and leave the bytes untouched, because rewriting it would destroy data. For unmarked files I want a test that "€" still goes out as 0x80 and é reads back, so the 1252 path does not drift. For the Unicode path, writing a value that is already there must reproduce the file byte for byte. Mixed writes must keep CRLF and place new keys and sections as in 1252. `read` with a buffer of 7 must cut the text the same way.

The old failure tests relied on permissions: a read-only file, or a read-only folder that was skipped when the rights ignored it. I am switching them to a size-limit helper. With the limit at zero, a write that changes nothing still succeeds; this includes a batch whose names differ from the file only in case and padding. With a limit of 1024 bytes on a file of about 2 KB, the replacement cannot be written in full. The write must then fail, the old bytes must stay, and no temporary file may be left behind. This fails deterministically instead of being skipped, and the upgrade tests get the same treatment.

Beyond this file, `valueOf` and `withValue` leave the public API, and batched access moves to an in-memory text class so that each batch costs one pass. The upgrade path needs a check that a marked "2b" set is recognized, which means no upgrade, identical bytes and questions read as Unicode. Other callers of the removed helpers probably need a look too.